The mail alert in the network window always goes to port 25 of whatever host is typed in the SMTP server field. The port can only be changed from the test code, and the exchange runs entirely in clear, so the login and password are sent unprotected even to servers that offer STARTTLS. Users should be able to write "host:port" in that field and have it used. The mail should switch to TLS whenever the server offers it, with the server's certificate verified. It should also still reach older servers that offer no TLS at all.

Right now Button34Click copies fields.smtp straight into request.host and takes the port from the public int SmtpPort, which defaults to 25. Nothing in the window sets that member. Only the tests poke it, both in MailSettings and in the "no server at all" case, which uses port 1. So a user whose provider listens on 587 or 465 has no way to reach it. The request itself has no notion of TLS, so credentials go out over a plain smtp:// exchange.

I want the server field to carry the port, as in "127.0.0.1:2525". I'll parse it with core::ParseSmtpServer, which gives back a host, a port and whether TLS starts at connection time. Those three values go into the SmtpRequest. I prefer this to adding a separate port field to the window and the saved settings, because one text field is what users already fill in. Hosts containing colons need care in that parser; the sender already puts brackets around such hosts when it builds the URL. A field with no port should probably still mean 25. SmtpPort goes away. In its place comes SmtpCaFile, a string that is empty by default, meaning the system's certificates. Tests set it so the window trusts a throwaway CA. The transport side tries STARTTLS when it is offered and verifies peer and host, and it keeps the login out of any exchange in clear with a server that offers TLS.

The tests have to follow. MailSettings writes "127.0.0.1:" plus the port into Smtp_vz instead of setting the removed member, and the refused-connection case writes "127.0.0.1:1". The SmtpServer helper needs to pass extra script arguments for a certificate and key. It also needs its own output directory per instance, stderr captured to a file, and an AuthLog that records each AUTH as "tls LOGIN user" or "plain LOGIN user". A new testca.h supplies MakeTestCa and a check that openssl exists.

The new test should pin three things. The port actually comes from the field. The login happens inside STARTTLS, so AuthLog reads exactly "tls LOGIN alice\n". The message still arrives, with the first message beginning "LOGIN alice\n" and Edit20 cleared on success. It skips when aiosmtpd or openssl is missing.